The radio codecs work on display text. Decoding a channel record writes localized strings into document cells, and encoding reads them back. This forces the words table and decimal separator through every read and write path, so a channel's radio bytes depend on how it is shown. Channels should pass between the document and the radio as values: frequency in hertz, tones as tone values. Text formatting should stay with the display, and reads and writes should behave as before.

The transfer engine now fetches m_doc.words() and m_doc.decimalSeparator() at three points. It passes both to WriteCheck::problems. It passes both to Codec::encodeChannelOver for each channel. In readBranch it hands them to Codec::decodeChannel, which empties row n of the copy and fills it with text. The codec header is moving to value types. decodeFrequency will return hertz as qint64, decodeTone will return a Tone, decodeChannel will return a Channel, and encodeChannel will take a Channel and a row. With that, the engine no longer needs to hold words or a separator for channel records.

In readBranch I drop the local words and sep and set each channel with copy.setChannel(n, Codec::decodeChannel(first + second)). In encodeRecords I pass data.channel(n) to encodeChannelOver along with the row and the radio's base bytes. WriteCheck::problems loses its words argument. It keeps the decimal separator, probably because other checks it makes still format text. Its signature and body need changing to match, and so does encodeChannelOver. I could have kept words flowing and converted text at the edges, but typed channels remove a whole class of locale mistakes on the radio path.

The edge cases stay in the codec. A receive frequency that is not a number decodes to an unused channel. Error text must still name the channel and field, for example channel 5, transmit tone: "D9" is not a tone. Tests should pin byte-exact round trips from record to Channel and back. They should also check that the strict frequency and tone parsing, now in ChannelText, still refuses malformed input. The fault soak helpers change too, and now reach cell text through cellOf and setCellOf.